The netplay handler tests check only that a netplay game's per-frame ROM-run budget is set to the netplay value. That says nothing about whether the budget actually holds. A rollback tick can replay its whole window of frames plus one more, and we promise that such a tick costs no more than one faulting frame of local play. No test measures that against real hostile frames, in lockstep or rollback sessions. Nor does any test show that the heaviest honest frames still run on the smaller budget without faulting. Both promises need tests that measure them.

Today the fault test in the handler's netplay tests starts a session and asserts that `frame_rom_limit` on the game equals `netplay::FRAME_ROM_LIMIT`. That only pins a field's value. The constant is the local `FRAME_ROM_LIMIT` divided by `MAX_WINDOW + 1`, and its comment promises that a worst rollback tick costs no more than one local frame. The equality check cannot catch a path whose spending is not charged against the limit. Nor can it catch a frame that runs past it by more than expected. It also says nothing about honest play: the smaller budget might be too tight for real heavy frames.

So I want to measure spending, not settings. The game keeps `rom_runs.charged`, which is what a frame actually spent. For each hostile way of spending from the test kit, I run one faulting frame locally and record its charge. The kit's ways are the second hero's update looping, an observer (shadow) run of the margin sprites that never returns, and a native routine's ROM call firing a costly routine repeatedly. Then I run the same game in a netplay session until it faults once and take the netplay frame's charge. The claim is that `MAX_WINDOW + 1` netplay frames cost no more than that local frame. A frame stops at the first step past its budget, though, so each frame may overshoot by one step. Here the largest step is one firing of the long routine, so the bound allows `WORST_TICK * LONG_ROUTINE_CYCLES` of slack. The header comment on the constant should say the same, so the promise and the test agree.

The netplay game is built by the handler when a session starts, so I cannot simply assign `emu.game` as the local rig does. I need builders whose `from_body` ignores the ROM body and returns a new `Emu` with the chosen game. I will start from `trusted_builders()` so everything else stays as it is. A small helper then installs a scripted session of either kind: a `ScriptedRollback` with a `Started` event, or a `ScriptedLockstep` that is running and releases one frame per pass. Both kinds matter because both play every frame on the netplay budget. The faulting loop gives up after ten passes so a bug fails the assertion instead of hanging.

The second test covers the other side: honest frames must fit. I take the co-op side view scene and the margin-sprite pile loaded from a saved state of a minute's play. These are probably the heaviest honest frames the kit offers. Each runs for 60 passes of 0.02 seconds in each session kind. I expect at least 50 frames of progress, no faults, and no "fault" in what the handler said. The frame count guards against a session that silently stalls, which would make "no faults" meaningless.

With these tests in place, the old equality assertion adds nothing. If the budget were wrong, the measured bound or the honest runs would catch it. I will drop it, along with the comment sentence about every netplay frame having the netplay budget. The rest of the fault-telling test stays unchanged.

What the tests should pin down is the direction of each bound. They must not tie the tests to exact cycle counts, which change whenever the routines change. The comparison is a less-or-equal with the stated slack, and the honest test checks a lower bound on frames. I still need to confirm that `hostile::game`, `pile_game`, `pile_state` and `coop_scene` have the signatures I assume.